ReplaceTextFile needs a test showing what happens when a volume is too full to hold a playlist's new content. The call should fail with RunError and leave the old file exactly as it was, never half-overwritten. Today this path has no coverage in the posix file system tests.

The test AFolderThatTakesNoNewFileGetsItsPlaylistRewrittenInPlace already covers rewriting a playlist in place when the folder takes no new file. It also covers a file that refuses changes. It does not cover a write that runs out of space part-way. The run fault tests can already fake a full disk with a small FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. But the class is local to that test file. I'd rather not copy it, so I'll move it into tests/support as testing::FileSizeLimit. Both files then include it, and the run fault test drops its signal and resource headers.

In the new check, I'll set the limit to 100 bytes inside a scope and ask for 1000 bytes of content. I expect RunError. After the limit is restored, the file must still read "short". The limit has to be lifted before the read-back and before the following RefuseChanges step, so the scope matters.